On PostgreSQL, a single-statement command run inside a caller's transaction is not shielded when the server refuses to prepare it, for instance because another workstation dropped its table. It fails the whole transaction. Such a command should fail alone, with error 208, and the caller's transaction should stay usable and commit its earlier work.

Today the engine keeps two flags, m_pgAround and m_pgAroundTaken. When a command is atomic and runs alone inside a transaction, pgExec sends the savepoint, the prepared statement and the release in one round trip. Preparation happens earlier, in pgPrepare, with no savepoint in place. A prepare failure therefore aborts the server transaction. The catch block sees the savepoint as not taken and rolls nothing back, so the caller's transaction is left spoiled.

Two booleans cannot express "savepoint taken before prepare, still needs a release", so I am replacing them with one state enum: Off, Pending, Taken and Sent. In pgPrepare, when the state is Pending and the statement is not yet prepared, I issue SAVEPOINT zebcmd first and move to Taken. pgExec sends the combined round trip only while the state is still Pending, and then moves to Sent. In run, I use std::exchange to read the final state and reset it. On success, a Taken state means a separate RELEASE is needed. On failure, any state other than Pending means there is a savepoint to roll back to. The test should drop a table behind the engine's back, fail the update with 208 inside a transaction, commit, and check that the earlier update persisted.